Today the interpreter links SDL2 (and other desktop libraries) directly, so on a machine without libSDL2 it cannot run at all, even headless. Windows and the printer's error popup should work only when the library can actually be loaded. Without it, everything else should still run, just with nothing shown.

Right now display_available() only checks SDL_VIDEODRIVER against "dummy" and whether DISPLAY or WAYLAND_DISPLAY is set. The window service and the printer call SDL directly. The printer also keeps its own copy of the same environment test, has_display(), in front of SDL_ShowSimpleMessageBox. Now that SDL is opened at run time through sdl_library(), display_available() has to require that the library opened as well, so it returns false when libSDL2 is missing. I keep the variable checks first, so a headless run never tries to load the library. The window service can then reach SDL through sdl_library() on the assumption that the library is present, because a window is only shown where display_available() held.

For the error box, I'd rather not have the printer check the library itself. So I put a show_error_box in the window code that does nothing without a display. The printer drops has_display() and its SDL include and calls that instead. Tests should cover three cases: the "dummy" driver, no display variable, and the library failing to load. In all three, display_available() returns false and show_error_box does nothing.